Loading a large GDS file takes roughly the time to read it plus the time to walk its records, one after the other. The walk cannot start until the last byte has been copied in, and it steps through the most common element shape, a plain BOUNDARY, one record at a time. I want a large file's walk to overlap its reading and the plain BOUNDARY elements of flat layouts to be walked faster. The libraries, element decoding, error messages and byte offsets must stay exactly those of the single-piece walk, and truncated or corrupt files must still be refused.

Today the loader copies the whole file into its own memory and only then walks it, possibly in stretches through `scan_in_stretches`. The walk reads each record's length to find the next record, and `decode_elements` does the same later. The copy and the walk never overlap. Each record's address depends on the length of the one before it, so the processor cannot fetch the next cache lines ahead of time. Most records in a flat layout belong to BOUNDARY elements made of exactly LAYER, DATATYPE, XY and ENDEL, and each of them pays that serial cost four or five times.

I plan two changes. The first lets the stretched walk take an arrival callback. Each stretch waits only for the bytes it will touch. The file reader copies in file-order pieces on a few threads of its own and wakes waiters as the contiguous prefix grows. I am keeping the copy rather than mapping the file, because a mapped file that is truncated underneath us turns into SIGBUS. The second change adds a fixed-offset path for the common BOUNDARY shape, with an explicit prefetch a fixed distance ahead.

The fixed-offset path is only correct if it never accepts something the record-by-record walk would reject, and never reports a different offset. It therefore fires only when the walk is in a structure and not in an element, and every header sits at its expected place with its expected length. The XY length must be a whole number of points, the ENDEL must start before `stop`, and the element count must stay under UINT32_MAX. In every other case it falls through to the ordinary walk, so that walk still produces the error. Chunk splitting and the element bookkeeping have to match the slow path exactly. In `decode_elements` the same shape is built directly, since the scan has already validated the chunk.

The near misses I care about are these. A BOUNDARY outside any structure should fail with "misplaced BOUNDARY at byte offset 0". One opened inside an element should fail at offset 8. An XY of 44 bytes is not a whole number of points and should fail at offset 20. A second XY record after the first should fail at offset 64. A file ending right after the element should fail with "without ENDLIB at byte offset 64". Each of these becomes a corrupt-records case with its exact message.

For the arrival side, I need a test that catches a stretch reading bytes it never waited for. I map the buffer PROT_NONE and make pages readable, copying their contents in, only inside the callback, under a mutex because stretches run on threads. Any read ahead of arrival then faults. That has to run in a child process, so I use `EXPECT_EXIT` with `std::_Exit`, returning distinct codes for each kind of mismatch. The child compares structure names, element counts and every decoded element against `gs::parse` of the same bytes, which has three structures of 3000 elements each, for 2, 7 and 40 pieces.

The test also records the smallest end ever requested. If that is not below the smaller of n and n/pieces + 128 KiB, the walk secretly waited for the whole file and the overlap is fake. I still need to check how the callback bounds interact with the largest record length near stretch ends, because the walk probably waits a record's reach past its own stop.